When a host embeds the engine's view in its own window, the window becomes the view's parent and deletes it when it closes. The engine also deletes the view when it is destroyed, so closing the host window before tearing down the engine can crash. Whichever of the two goes first should free the view, and the other should handle its absence cleanly.

Today the engine holds the view it builds in `createView` in a `std::unique_ptr<EngineView>` named `ownedView_`. It also keeps a `QPointer` named `view_` to the same object. `forceRedraw` and `reloadSystemFonts` check `ownedView_`. But `createView` returns a plain `QWidget*`, and a host that reparents that widget hands ownership to Qt's parent–child tree. Once the host window dies, the view is deleted. `ownedView_` still holds the dangling address. The destructor's `reset()` then frees it a second time, and a later `forceRedraw` would touch freed memory. Two owners of one object is the root cause.

I will drop the `unique_ptr` and keep the `QPointer` as the only handle, since it nulls itself when Qt destroys the widget. The destructor and `createView` (which replaces any earlier view) then call `delete view_.data()`. That is a no-op when the host already freed the view. If the engine goes first, deleting the view removes it from its parent cleanly. `forceRedraw` and `reloadSystemFonts` switch to checking `view_`. The header loses `ownedView_` and gains a comment on this ownership rule.

Tests should cover four cases: reparenting and deleting the parent before the engine, deleting the engine while the view is still parented, calling `createView` twice, and calling `forceRedraw` after the host has freed the view.